FULL JOIN in a member that groups, aggregates, has TOP or orders by something outside its result is left unconverted for MySQL, Access and MariaDB, so the residue check rejects common queries like COUNT(*) over a FULL JOIN. These should translate and group the joined rows once. The documentation note needs to describe this.

Today the FULL JOIN rewrite only handles a plain member. plain_member rejects GROUP BY, TOP and any aggregate. It also rejects INTO, which the new version no longer checks. Every other case is left as written for the residue check, and the row's note says so. Grouping over a union of the two halves is wrong, because each half would group separately. So for these members I have the union of the LEFT half and the unmatched RIGHT half become a derived table, FJ. The outer query then groups, aggregates, takes TOP and orders over FJ. halves_of builds the two halves so that both the plain union and the derived form can share them.

The derived table has to expose every table.column that the field list, GROUP BY, HAVING and ORDER BY name, renamed to table_column. WHERE stays inside both halves, so it filters before the grouping. Anything I can't map safely stays unconverted: a column without its table, *, table.*, a subquery in those clauses, or more than one FULL JOIN. The note on the clause row should say exactly that. Tests should check COUNT(*) over the join, GROUP BY with HAVING after a WHERE, NULL groups from unmatched rows, TOP with ORDER BY DESC, and DISTINCT with a further join.